When a client sends a login request with a password, the password stays in memory inside the parsed request after it has been handled, whether handling succeeds or fails. It should be cleared as soon as the connection is done with each incoming message.

Today `message_received` declares the parsed `in_message_t` inside the try block. It parses the stream, dispatches the message, and on an exception logs the error and calls `halt()`. The message then goes out of scope with any password string still intact. The auth command cannot clear it because it only receives a const reference to the request. Its header already says the owner wipes the password once the request is handled.

So I hoist the message above the try and call `cf_wipe_login(message)` after the catch. This one spot covers normal dispatch, a parse that fails partway, and a dispatch that throws, because the catch does not rethrow. `cf_wipe_login` probably needs to accept every `in_message_t` a connection uses and do nothing for messages without a login. A test should check that the password is cleared after a successful login, a refused one, and a malformed message.